People reach for -h, --help, -? or /? and --version out of habit from other tools. Today these stop parsing as unknown arguments instead of showing usage or the version. They should act as -usage and -version. The usage listing should still show only the published names.

Right now ParseCommandLine takes each argument as-is and compares it with the name of each entry in kOptions. So "-h" or "--version" matches nothing, and parsing stops at it as the first unknown. The published options already do what people want. The only gap is the spelling. I don't want to add extra entries to kOptions, because that table probably feeds the usage listing, and these habits shouldn't show up there. So I'll keep a small private table that maps each habit spelling to the published name. I'll run each argument through it just before the kOptions lookup, and anything not in the table passes through unchanged.

The mapping applies only where an option name is expected. Values still come from args as before, so "-dir -h" should keep "-h" as the Dir value. Matching is exact, so "--usage" still stops parsing as unknown. The tests should pin down that each alias sets Usage or Version to "TRUE" with nothing left unknown. They should also cover both of those edge cases. I need <utility> for std::pair.